The test fixtures still hand guest-call arguments to the rig as a brace list of uint64_t. Every pointer has to be cast by hand through small per-file helpers, so test call sites are noisy and easy to get wrong. Tests should pass arguments, pointers included, straight through, the same way in every test file.

Today FileRigTest's Call, CallInt and CallLong each take a std::initializer_list<uint64_t> and forward it to rig.Call. Pointers therefore go through the file-local helper U, which does a reinterpret_cast to uint64_t. The socket tests have the same pattern with P, and the linked fixture with G. Because an initializer_list forces one element type, pointers and signed variables need a cast at the call site. I'm reworking all three fixtures to be variadic templates that forward args... to rig.Call. That probably relies on rig.Call accepting a parameter pack and converting each argument itself, pointers included, and I still need to confirm that on the rig side. Once it does, U and the initializer_list include can go.

I'm keeping CallInt's int32_t narrowing and CallLong's int64_t cast as they are, so sign extension of negative results doesn't change. Every call site in this file that uses braces or U still needs rewriting; I'll have to go through them. The compressed-upload tests still call g.guest.Call with brace lists, so that rig probably keeps its initializer_list form for now. The existing tests should still pass unchanged, with pointer arguments arriving as the same addresses they were before.